The comments in the PageWriterEntries test say names and captions are formed or cased "as the tool" does it. That wording points at some outside program instead of the page writer this test exercises. Reword both comments so they name the writer. Readers can then tell at a glance whose naming and casing rules the expected values in each branch encode.

The parameterised test EachEntryGivesItsCellAndAPictureItsViewPage builds one of two tables of expected cases, depending on GetParam(). A short comment heads each branch. The first says created names and captions appear "as the tool forms them". The second says every name is cased "as the tool cases it". In both tables the expected names and captions are what the page writer under test produces, such as "MARE 1.HTM", "MUSIC-1A.JPG", or the lower-cased native paths. Calling it "the tool" is vague and could send a reader off to look for some external program. The fix is to say "the writer", which matches the PageWriterEntries fixture name.

I am changing wording only. The case tables, the Windows skip and the branch logic stay exactly as they are, and nothing about behaviour changes. I considered renaming identifiers or restructuring the comments, but that is more churn than the goal needs. The comments still make sense inline, and swapping one word keeps them just as brief. Other comments elsewhere in the project may use the same phrasing and probably deserve the same look. No new test is needed, since the existing cases already pin down the writer's output.